The combined-view test fixture builds its own master.dbf catalogue entry for data.dbf, with the counter that numbers new records, inline in MakeTable. Other tests need the same catalogue setup, so it should live in one shared place in the test helpers instead of being copied around.

Today MakeTable calls MakeBookTable and then does the catalogue work itself. It copies master.dbf from ProgramDir into DatabaseDir, opens the copy exclusively, and appends one row. That row names "data.dbf", gives the title "Test Books", and sets field 3 to the number of titles, so the next new record is numbered count + 1. None of this belongs to CombinedView. Any other suite that adds records would have to copy the same block, and the copies could drift.

I'll move it into an inline helper next to MakeBookTable. It takes the last used number, not a title list, so callers can set any counter value. It reads AppSettings once and uses NativePath. MakeTable then just passes the size of titles. The helper drops the explicit close(), so I still need to check that dbase::Table flushes and closes when it is destroyed. The existing CombinedView tests should pass unchanged. I'd also add a check that a record appended after setup gets number last + 1.